Two things can go wrong with the catalogue and settings files today. An oversized base.db is read into memory whole, with no bound, and the read can grow without limit. The settings flag is truncated and rewritten in place, so a power cut can leave an empty file that reads as "prompt off". Oversized catalogues should be refused with a clear error instead. Settings files should survive a power cut with either the old contents or the new ones.

Today readFileBytes grows a string in 64 KB chunks until EOF, with no size check. The catalogue loader reads base.db that way and then decodes it, so a huge or growing file is read in full, and the string can double as it grows. writeFileBytes opens with truncation and writes in place. writePromptOff uses it, and an interrupted write leaves an empty settings file. That empty file cannot be told apart from a real choice. I want a bounded read in the header. It should take the size from fstat before reading and give nothing if the size is above the limit. It should also stop once more than limit bytes arrive, which covers a file that grows during the read, and it should report the size so the error can name it. readFileBytes becomes the unbounded case of this.

For writes, I declare a function that writes to path + ".tmp", fsyncs it, renames it over path and then fsyncs the folder. A rename is atomic on the same filesystem, and truncating in place is not. Some details need care. A link at the path is written through. The permissions are kept. A file we may not write must fail with "File access denied" even though a rename could replace it. A durable copy, and the two sync helpers, return error codes rather than throwing. Tests should check that a file at exactly the limit loads, one byte more is refused with its size, a failed write leaves no .tmp file, and the mode is kept.